When the member being removed is the only thing in a JSON/JSONC document, removing it hands back a blank text, or a text holding only a leading comment, instead of an empty object. Agents that read plain JSON can't read a blank file. The wanted outcome is that such a file keeps its document as an emptied object, in the file's own layout and with its comments kept.

In before_insert, once the outer levels that hold nothing but the path to the entry are known, the code first checks whether the root has a single member. If it does, it tries the text before root.begin as the answer, and then the same text with one trailing newline or CRLF dropped. Only after that does it try the member removals from removals_of at each level from outermost down. Because the whole-document candidate comes first, when gives_back accepts it, removing the last member of a root-level object yields "" or "// c\n". plan_disconnect then patches any whitespace-only result into "{}\n", which loses the file's layout and does nothing for a result that is only a comment.

I'll put the member removals first and keep the whole-document candidates as the last fallback. A text that held a document then stays one, emptied in its own style, for example "{\n}\n", with leading comments kept. The whole-document path still covers texts where no member removal gives back. plan_disconnect should then only replace an exactly empty result, which probably happens only when connect created the file. Tests should pin "{\n}\n" for the single-member cases and for the comment-prefixed case. The round-trip test has to accept before + "{\n}\n" for blank starting texts, and the registrar test now expects "{\n}\n".